The walk step's fast path decides whether a walker's horizontal and vertical accelerations and push are zero before it answers for the full chain of checks. That zero test is about to be rewritten, and the test comparing the fast path with the chain has no case at the edges of "zero": a negative zero or the smallest nonzero value. Without them, a wrong answer at those edges could go unnoticed and a walker could move differently from what the chain gives.

The test builds a table of cases and, for each, sets one state on the character that the settled step must leave to the chain. It then checks that wherever the walk step answers, it answers as the chain does. The walk step used to refuse unless dAccelX, dPushX and dAccelY compared unequal to 0 in none of the three, which treats -0.0 as zero and any denormal as nonzero. The new test instead ORs the three values' bit patterns and shifts out the sign bit. That is cheaper, but it only matches the old behaviour if two things hold. A value of -0.0 in any of the three must still count as zero. A value whose only set bit is the lowest mantissa bit must still be refused. Neither edge is covered today, so a slip in the mask or the shift would pass unnoticed.

I add two cases to the table. One sets all three fields to -0.0, so the step may settle and must then agree with the chain. The other sets dAccelY to std::numeric_limits<double>::denorm_min(), the least positive double, which the walk step must refuse. The existing loop does the comparison, so only the case flags, their entries and the two switch arms are new, plus the <limits> include. I put the tiny value in dAccelY alone because a single field carrying the one lowest bit is the sharpest check of the shift. The sign-only case covers the other direction in all three fields at once.